When the ward's program rewrites rows after a charge, the matching of each posted line back to its own rows falls short in two ways. Rows whose request number or item were written with surrounding white space (a carriage return, tab, line feed or no-break spaces) should still be recognised as the line's own, since the charge stores those values trimmed. When several lines of one request are charged on one slip and their rows are re-dated or renumbered, each line must end up with its own rows. No two lines may ever claim the same row, whatever order the lines are resulted or cancelled in.

The existing data-driven test aChargedRowTheWardWroteAgainIsFound already checks a fair range of rewrites. Its slot fetches road, rows, rewrite, typedOverSecond and own. It builds the hospital with hospitalWith, charges what the window shows through chargeAsShown, and sets the second line's quantity to 2 when typedOverSecond is true. Then it lets the rewrite run and checks that each line marks exactly the rows named in own. All of that sits in the one test function. I now need a second, differently shaped table driving the same steps, so I'll move the body into a private helper, eachLineTakesItsOwnRows. The old slot will just forward its fetched values to it. I'm not adding logic to the helper, only giving it a name and a comment saying what `rewrite` may bind (:Slip) and how `own` is spelled ("N1+L16").

The first gap is white space. Another program may write the request number or item with a trailing CR or LF, a leading tab, or no-break spaces around it. The charge keeps the trimmed value, so a comparison on the raw stored text would miss the line's own rows. I'll extend the existing table with a small list of such spellings and build both N1 and L1 with the same field string. Each case expects "N1+L1". The no-break space case matters because it is not ASCII white space, so the pairing code probably has to use a Unicode-aware trim rather than strip only ASCII characters. I still need to check what the pairing code actually uses there. I'll also cover a CR after the item, not only after the number.

The second gap is several lines on one slip. A row re-dated onto another asking's moment could be picked up by the wrong line, and so could a renumbered row. Then two lines would hold one row, or a line would lose its own. The rule I want the tests to state is this: a line whose rows still name one asking keeps them. The other lines look only among rows that no such line holds, and no two lines ever find the same row.

The new test, theSlipsRowsStayWithTheirOwnLines, has no typedOverSecond column and passes false to the helper. Its table has three kinds of case. In the first, L1 is re-dated within its minute onto the second asking's moment and L2 is swapped for L16: the expected pairing is N1+L1 and N2+L16, so the first line keeps its row and the second takes the new one. In the second, two askings share kSameDay and both log-book rows are renumbered, giving N1+L16 and N2+L17. In the third, the askings are an hour apart and each log-book row is re-dated to the next asking's hour, with the last one moved to 23:59.

That chain is the hard edge. No row is left at the first asking's moment, so the first line holds its row for good. The second line then may not take it, so it holds its own, and so on down the slip. I'll build the chain for 2 and 7 askings so that a solution which only works for a pair, or which depends on the order the lines are gone over, fails. Every table in both tests runs on both the result and the cancellation road, because both paths have to pair rows the same way.

The fix itself likely lives in the pairing code elsewhere, with trimming before comparing and an assignment that excludes rows already held. These tests pin the observable outcome: each line marks exactly its own rows, in posted order, and no others.